When an indexed matrix or series is sliced, merged, or aligned with another, the result comes back as a plain labelled matrix, and its index status is lost even when its row labels are still a valid index. Users have to re-mark the results as indexed before index-based operations work again. Results should stay indexed (a series stays a series) whenever their labels still qualify. Also, aligning two series with no column labels should align only their rows.

Today matrixPart, mergeMatrices and alignFn build a fresh matrix and copy over the row and column labels. They never carry over the index kind the inputs had, so every cut or merge drops it. I want one shared helper that each of these calls on its output. It is given whether the source was indexed and whether it was a series. It marks the result only when the row labels are still a non-ANY vector with no nulls that strictly increases. Slicing can break that order too, since it gathers labels at whatever positions are picked. An outer merge, though, can produce labels that are unsorted or contain nulls, so the check has to be made on the result.

A one-column result from a series becomes a Series again. Otherwise the column labels must also strictly increase, unless the result has none. For a merge, both inputs must be indexed, and I pass series=false. The helper skips anything that isn't a DF_MATRIX. Separately, alignFn without byRow should align by columns only when one side has real column labels. Tests should cover slices that keep the mark, merges that produce unsorted labels and lose it, and series staying series through align.